The set scanner checks the file system less strictly than it should. It takes any entry that is not a folder as a set zip or a loose ROM, so a pipe or device named like a zip is opened as one. It also opens mame.cfg whatever kind of entry it is. When checking a single file in a set, it re-reads the zip every time and repeats the reader's complaints about a damaged archive. A member stored encrypted also passes checksum verification. Only regular files should count, each archive's messages should appear once per scan, and encrypted members should not verify.

Today ReadMameCfg opens mame.cfg with an ifstream and reads it through a local ReadBoundedLine helper. That helper cuts each line at kMaxConfigLine and strips a trailing CR. Nothing checks that mame.cfg is a regular file, so a FIFO or device with that name would be read, and reading might never end. The project probably already has a list reader for its database lists that opens regular files only and caps line length. I would rather reuse that than add a type check to the hand-written loop. So I drop the helper, the constant and the fstream include, and loop while ReadLine returns 1, stopping on anything else. Its cap may treat an over-long line differently from the old truncation, so I need to confirm how it behaves before relying on it.

The line becomes a string_view into the reader's buffer. The key and value are already views, so the separate view variable goes, and the npos comparison uses string_view. The views are only valid until the next ReadLine. I need to check that whatever consumes the value copies it into the std::string vectors within the same iteration. Since the targets are vectors of std::string, that should hold.

The same concern about regular files applies to set lookups. SetExists, FileExistsInSet and ResolveLocation all accept a zip entry when it is "not a folder", and FileExistsInSet does the same for a loose file. I will switch each of these to a positive IsFile test on DirEntry. Then sockets, pipes and devices count as missing rather than being handed to the zip reader or hashed.

FileExistsInSet also calls zipReader_.ReadZipDirectory directly with reportErrors set. That skips the listing cache and repeats messages for a damaged archive on every call. ListSetZipKept already caches listings, and it is being changed to suppress messages for archives already reported in this scan, with the total members held bounded. Routing FileExistsInSet through it fixes both problems. ListSetZipKept returns a shared pointer to a const vector, or null on failure, so the code tests the pointer and searches through it. I capture fileName under a local name in the lambda to keep the comparison readable.

For verification, a member's stored CRC and size cannot be confirmed when its data is encrypted. The check therefore also requires that the member is not encrypted. Elsewhere, a ROM found as an encrypted member is flagged and reported as a wrong checksum, and the reset before a scan has to clear that flag. When verify is false, presence alone still answers, so an encrypted member still counts as present.

Tests should cover these cases:
- mame.cfg as a directory or FIFO is ignored without hanging.
- A normal mame.cfg with CR LF endings still yields its rompath and samplepath entries and stops at the next section header.
- Keys still match case-insensitively.
- A non-regular entry named set.zip, or a non-regular loose file, is not found.
- Verifying a file held as an encrypted member returns false, while an unverified lookup returns true.
- A damaged zip checked through FileExistsInSet several times in one scan shows its messages only once.
- After a batch file runs, listings are read again.